When the session runtime folder is missing or shared, the pipe-name-to-socket mapping falls back to a fixed name under shared /tmp. If that name is taken or unusable, callers get only an empty string, with no reason. Sockets should instead live in a per-user folder: the runtime folder when it belongs to us alone, otherwise one under the user's own state folder. Other per-user sockets should be able to share that location in named subfolders. Failures should come with a readable reason. Sockets left behind by servers that died should be removable without touching live ones.

Today `SocketDirectory()` returns `XDG_RUNTIME_DIR` itself when a local `IsPrivateDir` check passes. That check requires a directory we own with no group or other bits. Otherwise the function builds `/tmp/vorla-<euid>`, calls `mkdir` with 0700, tolerates `EEXIST`, and then runs the same check with `fixMode`, which may `chmod` the folder to 0700. `SocketPathForPipe` strips the `\\.\pipe\` prefix and checks the remaining text against a character whitelist, the `kMaxPipeText` limit and a leading-dot rule. It joins that text to the folder and rejects anything that does not fit in `sun_path`. Every failure path returns an empty string and nothing else.

The need is twofold. First, a fixed name in a shared temporary folder is not something only we control. When it is wrong, the caller just sees an empty path and cannot tell the user why. Second, sockets are written straight into the runtime root rather than into a folder of our own. That leaves no room for other per-user socket families, such as the window-message sockets, to sit beside the pipes. I move the location to `XDG_RUNTIME_DIR/vorla-suite`, but only if the runtime root passes tressic's private-directory check. Otherwise I use the user state folder under `run`. The tests expect that folder to be `$HOME/.local/state/vorla-suite/run` when `XDG_STATE_HOME` is unset. I do not keep a /tmp fallback at all.

I could keep the local `IsPrivateDir` and just change paths. But creating nested folders, refusing links, files and folders owned by someone else, and explaining why a folder was refused is the same work the logging code now needs for its folder. So I lean on tressic's shared helpers, which I expect to provide `EnsurePrivateDir` and `EnsureUserStateDir` with an error out-parameter. The local check and the `<cerrno>` include then go away.

The API grows an overload taking a subfolder and an optional `std::string *error`. A small `SetError` helper tolerates a null pointer. The no-argument `SocketDirectory()` stays and forwards to it. The subfolder goes through the same name rule as pipe text, with the rule generalised to take a maximum size, so a value like `../x` yields an empty result. For the state-folder branch I reuse the relative path minus the leading `vorla-suite`, giving `run` or `run/<sub>`. `SocketPathForPipe` gains the error pointer too. It now says whether the prefix was missing, the name was unsafe, the folder could not be made, or the path is too long. The length message names the limit, `sizeof(sun_path) - 1`; the bound is unchanged from today's `>= sizeof` test.

For leftovers I add a sweep over the folder. It looks for `<pipe>.lock` entries whose pipe part passes the name rule. Each lock is opened with `O_NOFOLLOW` and `O_NONBLOCK` and must be a regular file. If `flock(LOCK_EX | LOCK_NB)` succeeds, nobody holds it, so I unlink the socket, but only if `lstat` says it is a socket, and then the lock. A held lock means a live server and is left alone. This only works if servers take and keep that lock for their whole life. The server side probably needs a look to confirm it does. Callers that want the reason text need to switch to the new overloads.

Tests should pin down several things with a temporary `HOME` and no runtime variable: the state `run` folder is chosen and is 0700. A 0755 runtime folder is ignored, while a 0700 one gives `<rt>/vorla-suite` and `<rt>/vorla-suite/dlwnd` for a subfolder. A bad subfolder gives an empty string. A link, a file, or another owner's folder in place of the state folder is refused with an error rather than used. The sweep should also be tested: it removes a socket whose lock is free, keeps one whose lock is held, and never follows a linked lock.